When the database lock cannot be taken, RefreshSharedState and RollBackAbandonedCommit both raise error 20230. That code is probably also used elsewhere, so a report of it does not say which path failed. Each of these two lock failures should raise its own distinct code, so a failure can be traced to its site.

Both RefreshSharedState and RollBackAbandonedCommit build a DatabaseLock and call RaiseError(20230) when lock.Held() is false. RefreshSharedState takes the lock so it can read the header consistently. RollBackAbandonedCommit takes it before replaying another process's journal. Because both raise the same number, an operator or log reader cannot tell whether the refresh or the rollback lost the lock race. The fix is to give each site its own code, 30987 for the refresh and 30988 for the rollback, and leave the control flow unchanged.

I'm not adding a message parameter or a wrapper, because the codebase appears to identify failure sites by number. Two things still need a look. First, whether 20230 keeps any other callers. Second, whether an error table or documentation has to list the new numbers, and whether they clash with existing ones. A test should make the lock unobtainable, for example by holding it from another process, and check that each path raises its own code.